Opening things outside the program and picking files behave differently from screen to screen. The web browser opens external links straight through Qt's desktop service with no owning window. Its "另存为" dialog starts in the home folder. Other forms do the same in their own ways. Opening on the desktop and choosing files should act the same way everywhere, tied to the window that asked.

In WebBrowser, handleNavigation hands a user-clicked external link directly to QDesktopServices::openUrl, and the call knows nothing about which window made the request. saveAs calls QFileDialog::getSaveFileName with a start path built from QDir::home() and the page title plus ".htm". The same calls are repeated across the export, import and publish forms. That leaves no one place to decide where the dialogs start or what happens when an open fails. I am sending this file through the shared helpers, the same ones the other forms use. OpenOnDesktop gets request.rawUrl and window(), so any feedback is tied to the browser's top-level window. ChooseFileToSave gets only the suggested name, and the helper decides the folder. I am not adding a private helper in this class, because the point is one shared behaviour.

The guards stay as they are. Only a userAction link leaves the program, and a title that is empty or contains '/' still falls back to "page". The filter text stays identical, so the suffix check after the dialog still sees .htm/.html or .mht/.mhtml. Tests should check three things: a page-initiated redirect opens nothing, a user click passes the raw URL and the owning window, and cancelling the dialog returns early.